Several long lines in the planned-report tests, and at least one in the code that writes report pointers, are wider than the line length the project's formatter now expects. Running the formatter over these files rewraps them, so every unrelated edit nearby carries formatting noise, and a formatting check would flag them. The affected statements should be laid out the way the formatter wants, so that a fresh formatting pass leaves them alone. Nothing about what the tests check or what the code does should change. Only the layout should.

Right now the fixture's seed() builds a list of tuples for four units (201, 202, 203 and 205, with their TYP_Zq and TYPWom values) in one long initializer. The first element sits on the same line as the declaration, and the others are aligned far to the right under it. The INSERT into ZqSPRAWAKT that creates the existing report for unit 201 starts its string on the exec( line. The loop in the helper that dumps ZqSPRAWOZD and ZqSPRAWAKT puts its braced list of two queries right after the colon. In the tests, the CreatePlannedReportVersions call and two EXPECT_EQ statements run on as single lines. The ternary choosing between m_updatePointer and m_insertPointer in the other file does the same. All of these are longer than the width the formatter now allows.

The cause is purely about layout. The line length the formatter enforces is probably narrower than when these lines were written. Either the setting changed or these lines were never run through it. Either way, the formatter breaks these statements differently from how they are written. I don't want to raise the limit to fit the code, because the rest of the codebase is presumably already formatted to the current setting. Changing it would create churn in many more places.

So I'll apply the formatter's own breaking style rather than hand-wrapping differently. The tuple initializer moves onto its own indented lines after the opening brace. The QStringLiteral in the ZqSPRAWAKT insert starts on a fresh line, with the two string pieces aligned beneath it and .arg(kWom) kept where it continues. The range-for breaks after the colon, with the braced query list indented below. The `const int made =` assignment and the ternary in the pointer code break after the `=`. The two EXPECT_EQ calls push only their expected value, 0 and -1 respectively, onto a continuation line. Hand-choosing other break points would just get undone the next time someone formats the file.

The edge case to watch is adjacent string literals. Breaking between the two halves of the INSERT statement must not drop the space or comma at the boundary. The column list and the VALUES clause stay as separate literals that the compiler concatenates, exactly as now. The same goes for the two queries in the loop. They must keep their ORDER BY clauses (IDSPRAW, and ID_Zq, TYPSPR, PODTYP), because the comparison between bulk and one-by-one output depends on a stable row order. I'll also keep the placeholder %1 and the .arg(kWom) pairing intact, so the seeded report still points at the right ID_Wom.

Nothing else needs to change functionally. The other source file gets the same treatment for the SqlQuery reference chosen by `found`. Other long lines elsewhere in the project may need the same pass, and that is worth a look while I'm at it. No identifiers, parameters or SQL text change, so no callers are affected.

For testing, there is nothing new to assert. The existing expectations should hold exactly as before: 13 reports made, five RODZSPR='G' rows, none for units 203 and 204, WERSJA 0 for unit 201's 'W' report, and -1 plus empty ids and a single message for the failed bulk run. What I need to confirm is that the files still compile, that both parameterised tests still pass, and that a second formatter pass over the touched files produces no further edits.